Some checks in the startup tests are split across several separate comparisons that really describe one outcome. The startup-document choice is checked as a kind and a path in separate steps. The splash unlock outcome is checked as three booleans that must all match `opens`. When one of them fails, the report shows only that piece, and the assertions are repetitive. Each outcome should be stated once, as a single comparison, so the tests read more tightly and a failure shows the whole result.

The startup-document test calls ChooseStartupDocument, stores the result in a StartupChoice, and compares c.kind and c.path separately. It then reassigns c for the command-line case and repeats the pair of comparisons. The splash test checks three things against `opens`, with one QCOMPARE each: finished[0][0].toBool(), programState().UnlockedThisRun, and whether splash.MainWindow() is non-null. The last of these is separated from the others by the message-text check.

For the first test I'll write a small lambda that captures st by reference, calls ChooseStartupDocument with the given path, and returns std::make_pair(kind, path). Each case then becomes one QCOMPARE against an expected pair, and the "command line wins" comment moves above its line. A plain helper function would also work, but it would need st passed in each time. The lambda keeps the settings that the test is changing right next to the calls. QCOMPARE should handle std::pair here, provided QTest can print both members, which probably holds for an enum and a QString. That still needs a check when it compiles. For the splash test I'll gather the three booleans into a QList<bool> and compare it with QList<bool>(3, opens), with a comment naming each position. The message-text check and the visibility check stay as they are, and MainWindow() is only dereferenced when opens is true, as before.

The behaviour under test doesn't change. The surrounding LastFilePath checks stay separate. Both the open and the wrong-password runs should still pass, and a mismatch now shows the first flag that differs and its position in the list.